Views redraw from state under a mix of names. Some members are called `refresh…`, some `show…`, and the header menu uses `refreshMenu`. A reader cannot tell which members just bring widgets in line with current state. We want one naming convention for that redraw step across all views, documented where the shared view context is described, so new views follow it. Behaviour must not change.

Right now each view picks its own verb for the member that reads state and updates widgets. AddItemView has `refresh`, `refreshScripts`, `refreshGroups` and `refreshSuggestions`, guarded by a `refreshing_` flag. ItemDetailView has `refreshTime`. The preferences-style class has `showPreferences` and `showLogin`. PopoverHeader has `refreshMenu`. "Show" suggests opening something, and "refresh" suggests a reload, so neither says what these members do. I'm settling on `apply…` as the single prefix. ViewContext's comment will state the rule: an `apply…` member reads the model, form, preferences or clock, brings its widgets in line, and runs once at build time and again on each change the view hears of. The comment will also say that lists are kept by key through `KeyedWidgets`. I'm choosing a rename over a shared base-class virtual because the views' signatures and triggers differ, and a prefix is enough to make the pattern readable.

This is a pure rename, so every declaration, definition, `connect` call and direct caller has to move together, and the reentrancy flag becomes `applying_`. PopoverHeader's `refreshMenu` becomes `applyMenu`, so the popover test calls the new name in all three places. Those are after the view is built, after the dock toggle, and on the bare popover. Its expectations about menu entries, the dock checkmark and the escaped "Ctrl+&&" shortcut text should pass unchanged. That is the check that nothing but names moved. Any other callers of the old names still need a look so the build stays clean.